The wizard GUI tests repeat the same steps over and over. To check that a click shows the right message box, each test sets up a responder, collects the texts, checks the count and compares the text with a language-bundle string. Checks of saved files by name repeat too. These shared checks should live in the test support code, so each test states its expectation in one line and stays readable.

Today the partition-road and deleted-road tests each build a CScopedMessageBoxResponder that pushes r.text into a local vector and returns IDOK. They then perform a click, ASSERT the vector holds one entry and compare it with CResourceLibrary::Instance().LoadString(id). Some tests wrap this in extra scopes so the responder goes away before the asserts. I'll put a helper in the shared wizardtest support that runs a std::function with the responder in place and returns the collected texts. A second small helper loads a string by id. Tests can then compare the whole vector against a one-element vector. That covers both the count and the text, and it also catches extra or missing boxes. Returning the vector is better than asserting inside the helper, because the caller's expectation then reports the right line, and cases like the image-reopen test can keep other checks, such as opened, outside.

ExpectSavedBelow takes a map of path endings. Files named the way SurvivingFiles gives them need a "/" prefixed to each name, so a thin adapter over a vector of pairs avoids repeating that conversion. The declarations go into the shared header, next to WhenPopup, and the header needs QString. Each test file needs using-declarations.